The instance-allocation path of these extension classes still handles a case that cannot occur. It checks whether a class's tp_alloc is the generic allocator and otherwise defers to some other allocator. Yet no class of the module can be subclassed, and build_type already checks that each class uses CPython's generic allocator. The dead branch costs a test on every allocation, carries a template flag that only some callers set, and leaves comments describing a situation that cannot arise. The allocation should take one path, and its documentation should state the real invariant.

Today `new_instance` takes a `GenericAllocator` template flag. When the flag is false and the type's `tp_alloc` is not `PyType_GenericAlloc`, it calls `type->tp_alloc(type, 0)` and passes that allocator's error through. Otherwise it calls `PyObject_Malloc(sizeof(Object))`, returns `PyErr_NoMemory()` on failure, and then calls `PyObject_Init`.

The callers differ. `make` and `make_in_method` pass `true`. `allocate` passes nothing, so it pays the `tp_alloc` comparison on every call. The comment on `allocate` also says that "a type with another allocator gets that one". That only matters if `type` could be a subclass with a different allocator. The classes cannot be subclassed, so `type` is always the class itself. build_type checks that its allocator is the generic one, and Python code cannot change that.

I considered keeping the branch as a defensive fallback. I decided against it. It is unreachable by construction, and keeping it means the error contract has to say "the allocator's exception" rather than plainly MemoryError. So I am removing the flag and the branch. Every path will malloc `sizeof(Object)` and initialise with `PyObject_Init`. Failure will always leave MemoryError pending, which matches what CPython's own allocators report.

I will move the explanation onto `new_instance` itself. It will say that instances are plain object-allocator memory with no GC header and no dict, that this is exactly what `PyType_GenericAlloc` gives them, and that build_type checks the classes use it. `allocate`'s comment shrinks to the real reason, that `type` is the class itself. `make`'s comment drops its allocator aside. The `<true>` arguments go away at the two call sites. Other users of `new_instance` that pass the template argument probably need the same edit, so I will grep for them.

Tests should pin down a few things. Instances made through `allocate`, `make` and `make_in_method` should all come out of the right type with the right record. Subclassing any of the classes from Python should still be refused. An allocation failure, if the test harness can inject one, should leave MemoryError pending and return an error rather than a fault from `allocate`.